The splash picture shown at startup is treated by the window manager like an ordinary window. It gets framed and listed in the task list before it is drawn, which delays startup and holds up the windows that follow. The splash should appear immediately, with no frame and no task-list entry.

Today TForm builds its window flags in ApplyWindowFlags from borderStyle_, borderIcons_ and formStyle_. The splash form sets bsNone, empty icons and fsStayOnTop, but the window manager still handles it as a normal top-level window. It frames the window and adds it to the task list, so mapping and drawing wait on that work, and so do the windows after it. No combination of the existing border or icon settings tells Qt to skip the window manager. I'll add a small public ShowAsSplash() that sets a splash_ member and reapplies the flags. When splash_ is set, it replaces the computed flags entirely with SplashScreen, FramelessWindowHint and BypassWindowManagerHint, instead of OR-ing onto border hints that no longer apply.

The fsStayOnTop check comes after the splash override, so it still adds WindowStaysOnTopHint on top. TSplashForm has to call ShowAsSplash() in its constructor. Because splash_ stays set and every ApplyWindowFlags call checks it, the order relative to the other setters doesn't matter. A test should pin down that a splash form's flags contain the bypass and frameless hints plus stay-on-top. It should also check that forms which never call ShowAsSplash keep their current flags.